When a WAV header is refused, the error carries a hand-written English message per failure site, and the unknown format tag only appears inside that text. Callers that want to word the problem for their own readers, or that need the offending tag, must parse the message. The wording is also uneven ("bad # of channels"), and the same text is repeated at several sites. The error should keep its problem kind, expose the unknown format tag as a value, and give one consistent, clearly prefixed fallback description per problem kind.

Today every failure path in `read_header` and `read_format` calls `refuse` with a `Problem` and a message string, and `HeaderError` passes that string straight to `std::runtime_error`. The `Problem` enum already says why the header was refused. So the string is a second source of truth, and it is maintained by hand at each call site. `fmt_too_short` and `fmt_cut` each have their text typed twice. The only piece of data that the enum does not carry is the format tag for `unknown_format`, which gets folded in with `std::to_string(tag)`. A caller that wants that number has to pick it out of `what()`.

I want the error to carry facts, not prose. `HeaderError` will take the `Problem` and an `unsigned tag` that defaults to 0, and it will expose the tag through `tag()`. `refuse` shrinks to match: `refuse(Problem::unknown_format, tag)` for the one case that has a value, and the bare problem everywhere else. Modules that present the error can then word it themselves, and the header comment on the enum should say so. The per-value comments should describe the condition rather than quote message strings that will no longer exist.

`what()` still needs something readable for logs and uncaught errors, so I'll build it in one place. A `describe(Problem)` switch in the anonymous namespace returns a short phrase per problem. The constructor prefixes it with "WAV header refused: ". Because `describe` lives in the source file, the constructor has to move out of the class body and be defined there. I'm marking it `explicit` now that it has a defaulted second parameter. The switch covers every enumerator, but I still end with a plain "refused" return after it. That way a value outside the enum yields text instead of falling off the end, and compilers won't warn about a missing return.

I considered keeping the string parameter and only adding the tag. That leaves the duplication and the odd wording in place, and it keeps callers tempted to match on text. I also considered putting the tag into the `describe` output. But the point is that the number is available as a value, so the fallback message for `unknown_format` just says "not integer PCM". Every problem other than `unknown_format` reports a tag of 0. That is unambiguous, because only that problem ever passes a tag.

The interface changes, so any other code that constructs `HeaderError` with a message, or compares `what()` against the old strings, will break. I still need to search the project for both. Code that prints `what()` will now see the new phrasing. That is probably fine for logs, but anything that showed it to users likely wants to switch on `problem()` and `tag()` instead. The two checks that share `fmt_too_short` (size below 14 in the chunk loop, below 16 in `read_format`) stay indistinguishable to callers, as they already were.

The existing table test, `RefusedHeadersSayWhy`, already checks `problem()` per row. I'll add an expectation that `tag()` equals the tag from the crafted header on the `unknown_format` row, which is 3, and is 0 on every other row. That pins down both that the tag is threaded through and that it does not leak into other problems. It would also help to check that `what()` starts with the prefix, though I'd avoid asserting exact phrases so the wording can still be improved.